For 24-bit pages, the card-size check divides width and height by the resolution and converts the result to an integer before it checks that the resolution is nonzero. A zero resolution, or a very large page, then gives an undefined conversion. Records without a usable resolution must never count as cards, and the card decision for normal pages must stay the same.

Right now `Process` computes `wide` and `tall` by dividing `Width` and `Height` by `Dpi`, scales each to hundredths of a millimetre, and truncates with `int(...)`. Only after that does it test `copy.info.Dpi != 0` together with the 10100 limits. When `Dpi` is zero the float division gives infinity or NaN, and converting that to `int` is undefined behaviour. The same is true when a legitimate but huge page goes past the int range. The short-circuit in the `if` comes too late to help, because the conversions have already run.

I'll do the division only when `Dpi > 0`, and otherwise treat the page as not a card. I'll also drop the integer truncation. For non-negative values, truncating and testing `<= 10100` is the same as comparing the double directly with `< 10101.0`, so I can compare doubles and never risk overflow. Requiring a positive resolution also excludes a negative `Dpi`, which would have produced negative sizes and passed as a card. Tests should cover `Dpi == 0`, sizes just under and at the 10101 boundary, and a very large page, and check that `CleanUp` is called only in the card cases.